Typing a product code into a line's code cell on a sales note is slow when the product list is long. We have tens of thousands of products. The grid opens the drop-down editor at the first key, matches drop down as the code is typed, and Enter takes the match. Each of these steps seems to cost time that grows with the list. Today the benchmark only measures saving a note. I want it to also measure this per-line typing path, end to end, and to compare it against filling the same line without the editor. That way we can see the gap and keep it closed.

The benchmark program already creates the sale window, saves notes through it and through the save service alone, and prints medians for both. It says nothing about entering lines, even though that is where users spend their time. A line's code cell uses the lookup set up by fillLookupLists. Until now each box and each grid column got its own copy of the rows from the DropListRows. LookupBox built its own QStandardItemModel per editor, filled item by item, with an index kept to make findText cheap. On a list of about 90,000 products, opening the cell editor probably rebuilds that model every time. That cost would land on every line.

The fix in the other files gives the window one LookupRows table model per shape. Every box and cell editor of that shape shares it and follows changes through setRow, insertRecord and removeRecord, instead of refilling. This file does not make that change. Its job is to show the effect. I add a second measured phase after the save loop, reusing kLines, focused, settlePaints, setCell and msSince, so the numbers sit beside the existing ones.

The phase runs two passes. Each pass opens a new note with F2 and sets clientcode. Then, for each line, it appends a line if needed, puts the current index on the itemcode column through logicalColumnAt and findColumn, and settles paints before starting the timer. In pass 0 it types the code with QTest::keyClicks, processes events, and finds the combo box. That is the focused widget or its parent, because the focus may be on the combo's line edit. It asks LookupBox::matchPopup for the list of matches. It sends Return to that popup if it is visible, and otherwise to the focused widget. Pass 1 is the bound: the same kind of line filled by setCell with no editor. Both passes then spin processEvents, up to 1000 times, until itemname on that row of qry_xsfh_content is non-empty, and record the time. If itemname stays empty, the program prints the code and what the cell holds, and exits with 1, so a silent miss cannot pass as a fast time. After each line it sets countt to 1. F6 then has to leave editing, or the program fails with the message texts. That keeps both notes valid and the window state clean for the closing checks that follow.

The codes must exist and must not cluster at the start of the list, where a linear search would be cheap. I spread them with a stride of 4111 modulo 90000, offset by 137, formatted as BP plus six digits. This relies on at least 90,000 products having been added earlier in the setup. That is worth checking, along with the exact code format the seeding uses. Each pass and line index gives a different code, so pass 1 does not reuse pass 0's products.

The includes grow by LookupBox.h, QComboBox and QAbstractItemView. The two new printf lines report the medians of typed and filled next to the existing figures. The test that reads lookup.rows.size() elsewhere now reads rows->rowCount(), because rows is a model pointer.

What this measure should pin down: the typed path ends with the line filled, and its median stays within a small factor of the no-editor bound. If the editor again copies the whole list per open, the gap shows up here.